Some wrapped statements in the App sources no longer match the project's formatter output, so each formatting run or style check flags them and unrelated edits pick up whitespace noise. The wanted outcome is that these spots match what the formatter produces, with no change in behaviour. Keeping them in line keeps later reviews focused on real edits.

Two statements in this file are wrapped differently from what the formatter now produces. One is the assignment of `upload` from `_upload_cover` inside the `_blocking_step` lambda in `_send_cover_to_held`, which breaks right after `upload =`. The other is the `text +=` line in `_send_record` that appends either `REPLACE_MAY_HAVE_DROPPED_COVER` or `COVER_NOT_SENT_NOT_CONFIRMED` when the draft has a cover. I rewrap both to the formatter's layout: the call moves up onto the `upload =` line, and the whole right-hand side of the `+=` goes onto its own continuation. The tokens stay the same, so the arguments, the ternary, the status text and the error dialog are all unchanged.

The header declaration of `_take_create_outcome` gets the same treatment and is rewrapped to the formatter's output. I do not touch logic or comments. The `send_timeout_ms_` continuation keeps its current indentation, and I need to confirm the formatter accepts that. Nothing new needs a test. A clean build and a formatter check that reports no remaining differences in these files are the right proof.